Drawing calls given absurd positions misbehave. This covers huge values such as 3e9, infinities, and NaN left over from a broken calculation, passed to boxes, pictures, stretched pictures or lines in any blend. They should be clipped like any other off-screen place: draw nothing, and break nothing.

Today RoundEdge and PixelOf floor a float and cast it straight to int. For values outside int's range, and for infinities or NaN, that cast is undefined behaviour. In practice the result is garbage, often INT_MIN, and the later box and clip arithmetic can overflow or wrap into visible pixels. The fix belongs at this single conversion point, because every edge and pixel computation already passes through these two helpers. Patching each drawing routine would scatter the guard.

I'll add one helper that maps NaN to 0 and clamps everything else to ±1e6 before casting. That bound is far beyond any screen and far inside int, so later additions such as width and height can't overflow. Infinities clamp like any other large value. NaN has to be handled separately because std::clamp on NaN isn't meaningful. Mapping it to 0 is a real position, so whether NaN shapes stay invisible depends on the other edge. That still needs a look, and the test should cover it. The test should draw every shape kind in every blend with huge, infinite and NaN coordinates, then check that the screen centre stays black.